Message boxes titled "Kalorvik" can come out narrower than their title. The window manager then cuts the caption off or elides it. Each message box should be wide enough to show its whole title, the same way form windows with a title bar should, so users always see the full caption.

Right now RunMessageBox builds a QMessageBox with the fixed "Kalorvik" title, the text run through LineBreaks, and the mapped buttons. It then sets the escape and default buttons. Qt sizes the box from its text and buttons, not from the caption. A short message can therefore give a box whose title bar is too narrow for the title. Form windows have the same gap: ApplyConstraints bases its least size only on minimumSizeHint.

I'll put a shared helper in a new title_width header and use it in both places. FormWindow needs the raw TitleWidth so it can fold it into its minimum and maximum limits, and only when the window isn't frameless. The message box has no constraint logic, so it gets a one-call KeepTitleWhole(box) right after construction, before the escape and default buttons are set. That is simpler than patching the width by hand at each call site. QMessageBox tends to recompute its own layout, so the helper probably has to set a minimum width that survives it, which still needs checking. A test should show that a box with a one-word message is at least as wide as its title, and that long messages are not shrunk.